The "Ref PO" search dialog for foreign purchase orders is awkward to drive from the keyboard. Enter should do what its context suggests. In the vendor or number box it should search. In the result list or on "เลือก" it should choose the highlighted order and close. On "ค้นหา" it should search again and leave the dialog open. Down from the number box should go to the list and return to the row chosen there rather than jumping back to the top. Large totals such as 12,345,678.90 must show whole in their column instead of being cut off. Data-entry staff work almost entirely by keyboard, so this matters.

Today the TFrSearchFrPoNo dialog treats Enter roughly the same wherever focus sits. Enter typed in a filter box is not reliably a search, and Enter on a button may trigger the dialog's default action instead of that button's own. Down from the Code box moves into DgSearch but does not keep the row the user last picked, so browsing back and forth loses the place. The Total column is sized for ordinary amounts, and an eight-digit total with separators and decimals overflows its width.

I want Enter to depend on where the focus is, and I don't want one default button deciding it. The vendor edit, the Code box and BtSearch run the query. DgSearch and BtOk accept the current row into ResultValue and close the dialog. That means the default-button behaviour on the dialog has to stop swallowing Enter from the edits, probably through an event filter on the boxes and the grid. Down from Code should focus the grid and restore the last current row instead of resetting it. For the column, I'd rather size it from the font metrics of the widest formatted value than hard-code a larger width, so it fits whatever font is in use.

Some edge cases need care. An empty result list shouldn't close on Enter. A search run from the button leaves focus in the dialog and keeps it visible. The row kept for Down has to stay valid after a fresh search, and the grid should land on the first row when the results arrive.

The test adds one order, FP9, and gives it a Total of 12345678.9. It checks several things in order. Enter from FaGetFrVendor1's edit finds all 3 records, keeps the dialog open and moves focus to DgSearch. Down there selects row 1. Down from Code returns to the grid still on row 1. Enter on BtSearch keeps the dialog visible. Enter on BtOk closes it, with ResultValue equal to the PoNo of the selected row. Finally, FP9's total reads "12,345,678.90", and its horizontalAdvance plus 8 pixels fits within the column width. The failure message reports the width so a miss is easy to diagnose.